The standalone application's window today holds only the plugin editor. It has just two keyboard shortcuts, Ctrl+S and Ctrl+O for presets. It can only be closed through the window manager, and its title is set once when it opens. We want room below the editor for an application strip that keeps in step with the editor's size as its page and zoom change. We also want Ctrl+Q to quit, and a title that can change while the program runs and shows correctly in UTF-8 on modern desktops. The application needs these to show its own status and controls.

Right now AppWindow::open creates the top-level X window at exactly the editor's reported size, with 400 by 300 as the fallback. It names the window once with XStoreName. resizeView resizes the window to whatever the editor asks for, and then it forwards onSize to the view. grabShortcuts sets passive grabs for XK_s and XK_o under every combination of Caps Lock and Num Lock. processEvents then sends these to onSaveShortcut and onOpenShortcut. The window fits the editor exactly, and nothing can put content next to the editor.

To make room, I keep a strip height that the application sets before open. I add it to the window's height in open and in resizeView. The ViewRect passed to requester->onSize stays the editor's own size. The editor should not learn that the window is taller than it, and it stays anchored where it is. Because the strip's width has to follow the editor, resizeView calls a new onEditorResized callback after onSize. It passes the editor's width and height, not the window's. That way the application lays the strip out against the editor's real size. setFixedSize must get the combined height too, or the size hints would fight the window.

For the title, I add setTitle and route open through it. XStoreName only gives a Latin-1 WM_NAME. So I also write _NET_WM_NAME as UTF8_STRING, which is what current window managers read. I skip the call when nothing is connected or the text equals the cached currentTitle, so I don't flood the server if the title is refreshed often, for example from a status loop. One edge case: in open, setTitle runs after window is assigned, so the guard lets it through. I also add screenSize, which reads DisplayWidth and DisplayHeight of the default screen. The application can use it to limit how big it makes things. getDisplay lets the strip's own code share the connection.

Ctrl+Q goes into the same grab loop, so it gets the same lock-mask treatment as the others. In processEvents it just sets wantsClose, the same flag the WM_DELETE_WINDOW path probably sets. Quitting then follows the one existing shutdown route, with no separate callback. The header comment needs updating to mention the strip and Ctrl+Q.

Tests should check several things. The window height is the editor height plus the strip height, both at open and after a resizeView. onSize gets the unmodified editor rect, and onEditorResized fires with those editor dimensions. Ctrl+Q with Caps Lock or Num Lock on still closes the window. Calling setTitle twice with the same string writes nothing the second time. A non-ASCII title shows up in _NET_WM_NAME.